Two of the wall end-to-end tests, QuickLiveEditsAllReachBothServers and MediaAPeerClearedFromAServerAreSentAgainAndTheServerIsNamed, each start from the same two red pictures. One sits on each server's part of the stage, and each is on a layer of its own. Both tests build that pair with identical, long inline calls. If the setup needs to change, the two copies can drift apart without anyone noticing. The wanted outcome is that the shared starting scene is defined once in the fixture. Both tests should then set it up the same way and read more plainly.

Right now both tests call addPicture twice and put the results into a plain `const int media[2]`. The first picture is a.png at 500, 300 on layer 0. The second is b.png at kWidth + 700, 400 on layer 1. Both are 480 by 270 and red. The arguments are copied word for word in the two tests. Only the first copy has the comment saying what the pair is for. Nothing is broken. The risk is that someone edits one copy later and not the other.

I'll add a fixture helper next to addDevices and addPicture. It builds both pictures and returns their ids. The comment about one red picture per server part, each on its own layer, moves onto the helper. A C array can't be returned from a function, so I'll return std::array<int, 2>, which means including <array>. The callers then hold std::array instead of int[2]. Indexing and range use of media should work the same way, but I'll check every later use in both tests to be sure.

The helper has to do exactly what the inline code did. That means the same positions, sizes, file names and layers, and the same order. Order matters because a.png is added before b.png and the ids probably come from a counter in that order. I also keep each test's sequence as it is: addDevices first, then the pictures, then connectBoth. No new test is needed. The two existing tests should pass unchanged, since they already check that the pictures reach both servers.